The command-line tool is only a stub: its main returns 0 and does nothing. I want to convert question banks and check them from a shell or a script, without opening the application. `orvanta-tool convert INPUT [-o OUTPUT]` should write the input as a .exam document, to standard output if no -o is given. `orvanta-tool check INPUT` should list each question's problems and end with a summary. Both should accept .exam and .json files and read them exactly as the application's import does. Errors, bad usage and success should each give a distinct exit status.

Right now the tool's entry point is `int main() { return 0; }`. Any invocation does nothing and reports success, which is worse than failing, because a script calling it believes a conversion happened. What's missing is a thin front end over code the application already has. `parseExamDocument` reads an exam document, `examFileBytes` produces the .exam bytes, `Question::validate` reports a problem per question, and `writeFileAtomically` handles safe output. The tool should reuse these rather than carry its own reading or writing logic, so its results match what the application's import produces.

Reading has to follow the import path closely. I read the whole file in binary mode, pass it through `decodeUtf8Lossy` so stray bytes become replacement characters instead of parse failures, and choose the reader by extension. The extension is whatever follows the last dot of the file name, lower-cased with `toLowerAscii`, so `.EXAM` and `.Json` both work. If the name has no dot, the whole name stands in as the "extension", and the error message makes that visible. Only `exam` and `json` are accepted for now; both go to `parseExamDocument`. After parsing I call `renumberQuestionsSequentially`, as the import presumably does, so the numbering in check's output and in converted files is the same as the application would show.

For errors I want one path to the user. Parse and format failures (`JsonParseError`, `FormatError`) and file problems all become a small local error carrying a message. main prints that as "error: …" and returns 1. Any other `std::exception` also gets caught and reported, so nothing escapes as an abort. Usage mistakes print the usage text to stderr and return 2. Convert takes exactly `convert INPUT` or `convert INPUT -o OUTPUT`; any other argument count counts as a usage error, and so does a third argument that isn't `-o`. Check takes exactly one input. I considered a general option parser, but with one flag it would only add surface.

Convert calls `examFileBytes` on a mutable exam, because that function embeds pictures referenced by path. Those paths are read as given, which probably means relative to the current directory rather than to the input file. That matches the application, and I'll say so in a comment rather than adjust paths myself. With `-o`, the bytes go through `writeFileAtomically`, so an interrupted run can't leave a half-written file; a false return becomes "cannot write …". Without `-o`, I write the raw bytes to `std::cout` and flush, so the output can be piped.

Check prints "Question N: " for each question, followed by either the problem text or "OK". It finishes with a count of all questions, how many are valid and how many have problems. It returns 0 even when some questions are invalid. For now the report is the product, and the exit status only says whether the file could be read. I may later give "problems found" its own code if scripts need it.

Tests should pin the exit codes: 2 for no arguments, for an unknown command and for a malformed `-o` form; 1 for a missing file, an unsupported extension or broken JSON. They should also pin check's exact line format and summary, and verify that converting an input reads back through `parseExamDocument` to the same questions. Upper-case extensions and writing to stdout versus writing to a file are worth covering too.